When the mailing list is edited after the project was saved (re-sorted, rows added or removed), the entries marked sent are found again by their address, but the selection stays by position. After a re-sort, the checked rows land on different people, and a resumed run could mail the wrong ones. The selection should follow the people chosen, wherever they now stand. A Select All should still mean every entry, new rows included. Whoever is no longer in the list should be reported. Where this cannot be worked out reliably, the old by-position behaviour and notice should stay.

Today `RematchMarksToChangedList` returns early when the stored list digest matches the open list. Otherwise it reads the sent-addresses file and rematches statuses by address. Every path that changes statuses ends its notice with `kSelectionStays`, so the selection bits in `marks_` are left entry by entry. The sent marks have a file naming whom they belong to. The selection has nothing like that: the entry state file records selection only by position. Once the list's order or size changes, the program has no way to tell whom the user chose. To fix this, Save has to record who was selected, and the rematch has to read that record.

I'll keep this record in a file of its own beside the entry state file, rather than extending the sent-addresses format. Older programs then read the sent file exactly as before. The file carries the marks digest and list digest it was written for, the email column's name, the entry count, and the number selected. It then lists the address of each selected entry, once per entry, so an address selected in two rows appears twice. `WriteSelectedAddressesFor` streams the addresses through a sink and keeps nothing per entry. When every entry is selected, it writes no addresses at all, because Select All is found again as every entry. It writes the file even when nothing is selected, since an empty selection is also something to restore. Save has to call this alongside the sent-addresses write in the same `AtomicFileGroup`, and I still need to check that call site.

On reading, `RematchSelection` restores the selection only when the file's marks digest equals the current marks' digest and its list digest equals `storedKeys_.listDigest`. Any other file was left by another program's save, so the selection stays by position. I'll compute `MarksDigest(marks_)` once at the top of the rematch and reuse it. That also ensures the digest reflects the marks as loaded, before the selection is rewritten. If every entry was selected, the new rows are selected too. If entries were selected but no address was recorded, for example because the list was saved with the wrong delimiter, the file cannot say who they were, so the selection stays as it was.

Matching is done by `SelectByAddress`. It counts how many times each `RecipientKey` was selected and walks the list in order, selecting only as many entries per address as were selected before. A newly added row that shares a selected person's address is therefore not picked as well. Entries without an address are never selected. Addresses that no current entry holds are counted and reported as no longer in the list.

The column question mirrors the sent marks. Addresses are read through `OtherColumnNamed` and `AddressInColumn`. If some addresses go unfound, the column was not found by name, the sent marks did not establish the column, and `EmailFieldNameGone()` holds, then the column now at the email field's place may not be the one used. In that case I restore the earlier marks and fall back to the by-position notice. When the sent marks cannot be found again by address, the early return leaves the selection alone as well, because statuses and selection both stay entry by entry. When no address was marked sent, statuses are cleared but the selection is still rematched.

Tests should cover several cases. A re-sorted list should leave the same people selected, with the notice "2 entries are selected now". Select All followed by an inserted row should select all five entries. Selected people who are removed should be counted in the notice. Duplicated addresses should be selected only as many times as before. A file whose digests do not match, such as marks written by hand, should keep the selection by position with the usual "stays as it was" notice.